The level map format is spread across the code as bare string literals. The writer's object group name "Objects" and the renderer's layer names are separate literals that can drift apart. The map writer should take the group name from one shared description of what a level must look like. Its XML builder is also one long function that is hard to read or change.

Right now TmxDocument hardcodes groupName as "Objects". RenderManager separately lists "inside", "inside2", "outside", "outside2", "Objects" in its layer order. If one side changes, compiled maps would put their sprites in a group the renderer doesn't draw. A LevelSchema header now holds these names, along with object types and property positions. So the header default becomes LevelSchema::kObjectGroup, and RenderManager builds its layerOrder from LevelSchema::tileLayers() plus the object group. That means including the schema header here.

While I'm in toXml, I'm splitting out writeTileset, writeLayer and writeObject. The tileset and layer writers read tileSize and mapWidth/mapHeight, so they are const members. The object writer needs no instance state, so it is static. They take a std::ostream&, which brings in the <ostream> include. The output must stay byte-for-byte identical: layer ids counting from 1, the trailing-comma rule in the CSV, and self-closing non-point objects without properties. A test should compare a generated document against the previous XML for a map with point objects, sized objects and typed properties.